Working out the bounding box of a whole board is slow on large boards. Every rectangular pad's box is computed from scratch with a square root, an arctangent and four sine/cosine pairs, even though a board usually repeats a handful of pad sizes and rotations thousands of times. Rectangle box computation should be much cheaper in that common case. The resulting boxes must stay exactly the same, bit for bit, because the spatial index and board extents depend on them. Box computation is also moving onto several threads, so it must give correct results when called concurrently.

Today `CRectAngle::BoxOf` takes the half diagonal `h` from `sqrt`, the corner angle `t` from `atan2`, and builds the four corner angles `t`, `PI - t`, `PI + t` and `TWO_PI - t`. It adds the rotation to each and runs `NormalizeAngle`. It then places each corner with `centre.PolarOffset(h, a)`, sorts the x and y values, and returns the extremes as the `BOX2D`. All of the trigonometry depends only on `sizeX`, `sizeY` and `rotation`. Only the final addition uses the centre, so a board full of identical pads repeats the same transcendental work once per pad.

My plan is to split the work in two. The reach of each side from the centre depends on size and rotation alone, so I compute it once. The box is then the centre plus those reaches. Exactness is the point that needs care. Floating-point addition of a fixed `centre.x` is monotonic in the addend. So the smallest of `centre.x + dx_i` is `centre.x` plus the smallest `dx_i`, and the same holds for the largest. Sorting the offsets first therefore gives the same box as sorting the placed corners. For that to hold, the offsets have to be formed the way `PolarOffset` forms them, as a cosine or sine of the normalised angle times `h`. The test will show whether they are.

For the cache I don't want a shared map. `UnionOfBoxes` and `SpatialIndex::Pack` are starting to box objects on several threads through `ParallelChunks`, and a shared map would need locking on a hot path. Storing results on each rectangle doesn't fit either, because `BoxOf` is a static function of its arguments. I'll use a small `thread_local`, direct-mapped table of 256 entries, indexed by the top byte of a multiplicative hash of the three doubles' bits. A collision just overwrites the entry. Memory stays bounded, and each thread sees its own consistent data.

A few edge cases need handling. The key is compared with `==`, so a NaN never matches and is simply recomputed each time. Signed zeros compare equal, and zero-initialised entries look exactly like a size of 0 by 0 with rotation 0. To keep the degenerate rectangle from ever being decided by a stale or never-filled slot, I always recompute when both sizes are zero. The `atan2` comment still applies, since a sizeless rectangle must sit at its centre. `<array>`, `<bit>` and `<cstdint>` are needed for the table, `std::bit_cast` and the 64-bit key.

The test should pin down bit-for-bit agreement with the previous method, computed independently through `PolarOffset` per corner and then min/max. It should use a few sizes and turns across thousands of random centres, so that table hits and overwrites both happen. I'll include a zero size, a tiny 1e-9 width, and a turn just below `TWO_PI`, where normalisation matters. Separately, a whole-board test in the spatial index should confirm that the multithreaded union still equals the object-by-object union, including after the origin moves.